On Linux, the logind-backed session power backend cannot block the session from ending. Today, every call that asks it to block shutdown or sleep fails with "blocking the session end is not built yet". While Secure PC is on, we need shutdown, suspend and the power and suspend keys held off through logind, so the system cannot power down underneath us. The hold must last until it is explicitly released or the object or process goes away.

Right now blockSessionEnd throws err::SystemCallFailed with "blocking the session end is not built yet" for either argument. Every other call on LogindSessionPower that reaches logind opens a bus, makes one call and closes everything. A logind inhibitor doesn't fit that shape. Inhibit returns a file descriptor, and the block lasts only as long as that descriptor stays open. So the object has to hold state now: an inhibitor_ descriptor, -1 when nothing is held. I'll call Inhibit with "shutdown:sleep:handle-power-key:handle-suspend-key", "Nocturo", "Secure PC is on" and "block", then read the "h" field from the reply. The reply owns its descriptor and closes it when the reply is freed, so I duplicate it with F_DUPFD_CLOEXEC and keep the copy. If the duplicate fails, the error names the call and carries strerror.

Calling true while already held returns without taking a second inhibitor. Calling false closes the descriptor if there is one and resets it to -1, so repeating it does nothing. The destructor has to close a held descriptor, which is why the class now declares a destructor and deletes copying, so two objects can't close the same fd. The file's header comment also needs updating, because something is now held between events. I should check whether the non-sdbus build needs its own destructor, since unistd is now included unconditionally. A test against a mock logind bus (set through NOCTURO_LOGIND_BUS) should check that Inhibit is called once with those arguments, that a second true makes no new call, and that false or destruction closes the fd.